The Edit Sets page's move buttons ("Exclude Images", "Include Set", and the rest) are always shown in English, even when the configuration dialog is otherwise translated. Their captions are built by joining a verb and a noun, so a translator has no whole phrase to work with, and the result breaks for languages that order or inflect words differently. Each caption should be translatable as one complete phrase. The button's tag must stay the plain English "Include" or "Exclude".

Today imageMoveCaption and setMoveCaption build the text in code. They take "Exclude" or "Include" from fromIncluded, then append " Images" or " Image" (or " Sets" / " Set") depending on whether selected is greater than 1. The tag is the same verb. Since the text is glued together at runtime, lupdate cannot extract it. Even if it could, translating "Exclude" and " Images" separately gives wrong grammar in many languages. So I return whole literals, one for each of the four combinations, and mark each with QT_TRANSLATE_NOOP under the "skyloom::config::EditSetsPage" context. That context matches kMoveContext and kLastSetMessage in the header.

I keep MoveCaption holding English std::strings and translate only at display time: setCaption calls QCoreApplication::translate with kMoveContext. This keeps the logic layer free of Qt objects, apart from the no-op macro that needs QtGlobal, and keeps the tag as untranslated "Include"/"Exclude" for code that reads it. The singular/plural cutoff stays at selected > 1, so 0 and 1 both give the singular. A test should check all four captions for each function at selected values 0, 1 and 2, and check that the tag stays English. It should also confirm that the literals match the context string exactly, since a mismatch silently falls back to English.